The print page is still missing from the workflow. Its tab stays hidden, its menu item stays disabled, and the "Далее" button on the processing page is greyed out. A user who has opened and marked a photo cannot go on to lay it out on a sheet and print it. Once a photo is opened and its markup is finished, the print page should become reachable through its tab, its menu item and "Далее". It should stay unavailable before that.

Today the window keeps the print tab hidden on purpose. Its header says the print page waits for a print controller, and a placeholder PhotoView stands in as the sheet. So even after OpenAndMark, ItemPage4 stays disabled, kPagePrint stays invisible, and ButtonNext3 is disabled. Now the print controller exists, so I am wiring the page to it. The header will say that the print page shows the controller's sheet and drives it. The window will drop PhotoView and use print::SheetView and TActionsPrint. Startup will attach the print actions between UpdateFormat and LoadFormPlacement. The destructor will detach the controller from the form and the view. The Save and Print toolbar buttons will become enabled.

The gating rule stays the same as for the editor page: a photo plus a finished markup. I am giving print that gate instead of building a separate one. In this workflow test, before any marking, I want to pin that ItemPage4 is disabled and the print tab is hidden. After marking, both should be on, and clicking ButtonNext3 from the editor page should land on kPagePrint. The markup-page test that expected print to stay hidden after a finished markup needs to flip, and so does the EditorContext call-order test.